The Elektor TV Games Computer has no way to report what its monitor is showing as plain text, although the coin-op boards such as Malzak and Zaccaria now can. The Elektor machine should give its six display rows as text too, so tools and tests can read its screen the same way.

The Elektor machine's OPS table fills in setup, bus install, paddle range, serialisation, save suffix, tape and controls, but it has no screen_text entry. So whatever asks a machine for its on-screen text gets nothing for Elektor. The coin-op boards get this from a shared coinop_screen_text helper that reads video RAM as rows and columns. That does not fit Elektor, because its monitor draws the display as objects rather than as a character grid. The decoding already exists in elektor_decode_monitor_display, which fills elektor_display_text for one line at a time. Reusing it keeps a single reading of the display, and I avoid writing a second decoder.

I will add a small elektor_screen_text that walks lines 0 to 5, decodes each one, appends it to the output, and ends each line with a newline. Then I will hook it into OPS. The function appends and does not clear, which matches how the coin-op test clears the string between calls. A test should set up a known monitor display and check that the result is six newline-terminated lines with the expected contents.